The task page is hard to work on because the column-width code lives inside it. The solution window borrows its scaling and title-fitting helpers through the task page class, and that class also holds the width bookkeeping and the shutdown handling. The grid width code should move into its own shared place. The behaviour users see must not change: on first opening, the page should be wide enough to show every column of both the container and box grids, in English, French, Italian and Spanish, even with 25-character names. It may stop only at the screen's edge. That promise needs a test.

Today TTasksForm holds all of the width logic. It has the statics ScaleGridColumns, SumColumnWidths, fitTitles and gridWidthInSight. It also has the member widenForGrids, which is connected to every grid's columnsFitted signal, and it keeps the saved ContColWidths and BoxColWidths plus m_gridsNeedSeen. TSolutForm::FormResize builds its saved vectors by hand: the listed widths, then the column sum, then the grid width. It calls TTasksForm::ScaleGridColumns, and TSolutForm::fitTitles calls TTasksForm::fitTitles. So the solution window depends on the task page only for these helpers. The task page header also carries the close-while-working state (m_closeTimer, m_terminating, the dismiss counters), which makes the class heavier still.

I plan to move the grid code into a unit of its own in the ui namespace. ScaleGridColumns and fitTitles become free functions there. A small function takes the saved widths in the same layout as before: listed widths, then the sum, then the grid width. The page-specific part becomes a helper object that TTasksForm owns. That covers widening the page for its two grids and remembering the widest need seen so far. The columnsFitted connection will then call that helper's widenPage. The shutdown handling comes out in the same way. I could leave the functions as statics on TTasksForm, which the code invites, but that keeps TSolutForm including the task page just for width arithmetic. It also keeps the page's header growing.

Three places have to follow. TSolutForm switches to the free functions. TTasksForm::retranslate stops calling its own fitTitles, and title fitting probably has to happen through the helper after recaptioning, which I still need to check. In the test file, ColumnsGrowWithTheGridAndNeverShrink calls ui::ScaleGridColumns in place of the old static. Its expected numbers stay as they are, because the scaling itself does not change.

The move is where a regression would hide. Widening on first show relies on a chain of steps: title fitting per language, needed widths for long texts, the signal, then resizing the page. Nothing checks that chain end to end at the moment. So I want a test parametrised over English, French, Italian and Spanish, with the test names taken from the language. Its data is a furniture shipment with three container types and five box kinds, where one name of each is the full 25 characters, so column needs are real. The test sets dm->Language and shows the form. It then processes events twice, because the column fit and the widening that follows probably arrive in separate passes.

The checks must allow for small screens. The form's frame right edge must never pass the available geometry of its screen. Then, for ContsGrid and BoxesGrid in turn, a grid whose header length fits its viewport passes. A grid that scrolls sideways is acceptable only if the page already reaches the screen's right edge. The failure message names the grid, the header length, the viewport width and the page width, so a failure shows which side came up short. The test hides the form afterwards.

This test needs QHeaderView and QScreen in the test file, plus the new header for ui::ScaleGridColumns. The task page can then drop its own QHeaderView, QScreen, QTimer, QDialog and cmath includes once the moved code takes them along.